When an import runs, the list write-back and the write-back helper each query the still-open export ledger documents, the ones with no tax number, from TF_Ledger on their own. The second read duplicates the first, which costs a database round trip per import. It also leaves room for the two to disagree about which documents are open. The wanted outcome is a single read of the open documents per import, shared by both. Each document number should keep the sales invoices of its ledger rows, and the matching behaviour should not change.

Right now readLedger walks the open export rows, those with FDirection Export, FState Stands and an empty FTaxNumber. It joins ICSale and t_Organization to get each buyer's tax number and name, and fills m_open with amounts and buyers per FDocNo. The write-back object then reads the same open documents again to learn which sales invoices (FInterID) belong to each document. Both passes select the same set of rows, so I can collect the FInterIDs while I already have the rows and hand them over.

I'll add l.FInterID as the sixth column. Inside the row callback I append it to a QHash keyed by docNo, after the empty-docNo early return so it filters exactly as m_open does. A document with several ledger rows gets several entries, one per row. The collection happens before the amount checks, so a row with a null amount or tax still contributes its invoice. After forEachRow I move the hash into m_writeBack through a new setOpenDocuments, which stores it and marks it as read so the write-back skips its own query. It has to be called after begin(), and readLedger presumably runs after that, but I need to confirm the order. The write-back's own read path has to check the read flag. I'm also rewriting the null-or-empty test as coalesce(l.FTaxNumber,'')='', which selects the same rows.

A test should import against a ledger with multi-row documents and null amounts. It should check that the write-back sees the same document-to-invoices map as before and that only one open-document query runs.